The History window shows each fan's current speed but not what that fan turned at the same step when healthy. A technician therefore cannot see how far a worn fan has drifted. The maintenance state should carry that baseline speed per fan, so the window can draw it as a line.

Compare already works out, for fans 0 and 1, the baseline speed at the fan's current step. It looks that up as `b.speed[i][step]` and uses it to form `fan_ratio` and the notice's words. The number then goes away, so nothing downstream can draw it. I'll add a second per-fan field to `MaintenanceState` next to `fan_ratio`, defaulting to `kUnknown`, and fill it from the same lookup. I could try to recover the baseline from the ratio and the median, but the ratio stays unknown whenever the window lacks enough samples, so that won't work.

The order of assignments matters. I reset the field to `kUnknown` at the top of each fan's pass, together with `fan_ratio`. I fill it as soon as `was` exists, before the `h.total() < need` check. That way the line still appears while the window is filling. A negative step, or no baseline entry at that step, leaves it NaN. Tests should pin down the exact rpm, for example 1500 and 3300, and NaN for a fan with no baseline entry. The History drawing code still needs to read the field.